Small redraws in the UI cost far more than the area they touch. A dot or marker drawn in a tall component costs as much as a tall shape, and an image drawn through a small clip still has its whole area processed. Mod-marker and animation repaints should only cost their own region, with pixels unchanged.

This header has helpers for strokes and recolouring icons, but nothing that limits what the renderer is asked to do. When the mod marker moves, the slider repaints only the marker's old and new areas. Even so, every filled path is laid out over all rows of the clip's bounds. Graphics::drawImageAt also builds its mask over the whole image, however little of the image the clip lets through.

I add two helpers. The first, drawWithin, narrows the clip to a given reach before running a draw. It widens that reach to an integer rectangle expanded by 1 so smoothed edges still fit, and returns early if the clip misses it. The second, drawImageWithinClip, draws only the clipped sub-image. It falls back to the whole image when the clip already covers it, or when the context's physical pixel scale isn't 1, because cropping at fractional scales could shift resampling. Callers must give a reach that truly contains every pixel drawn. The tests should compare partial repaints with full renders using samePixels, including frame animations over a backdrop.